The resampler is prepared in two places: once when decoding opens, and again inside the window decoder when a frame arrives with a different format, layout or rate. The two paths write the source's recorded input format, layout and rate in different ways and at different moments. At open time these are filled in before the resampler has been configured successfully. I want one consistent rule for both paths: the recorded input changes only after the resampler has accepted it. Then a failure never leaves the source describing an input the resampler does not use.

Right now setUpResampler copies the decoder's channel layout straight into source.inputLayout and stores source.inputRate and source.sampleFormat. Only after that does it call configureResampler with those fields. If configureResampler fails, the source already claims an input the resampler never took on. WindowDecoder::setUpResamplerFor does the careful version. It copies the frame's layout into a local ChannelLayout, configures, and only on success records the format and rate and swaps the layout in, so the old layout is released with the local. These are two hand-written copies of one job that already differ, and they would drift further.

I'll move the careful sequence into one shared function in the window decoding code and declare it next to WindowSource. It takes the source, a sample format, a layout and a rate, and returns the failure text or an empty string. setResamplerInput copies the layout itself, so setUpResampler can keep its own layout in a local ChannelLayout. That local does the zero-channel default to stereo and the channel range check, and it is released when the function returns. The extra copy is cheap and keeps ownership simple. The input rate becomes a local constant, while source.outputRate and result.sampleRate are still set first because configureResampler needs the output rate. setUpResamplerFor then shrinks to a call plus setting done_ from the result. The function reads source.resampler, so that pointer has to be set inside setUpResampler before the call rather than later in decodeMono.

Tests should pin down three things. A stream with an out-of-range channel still gets the same "does not exist (stream has N)" message. A file whose format or rate changes mid-stream still decodes. A failed configuration leaves the recorded input untouched.